The test suite has grown heavy with overlap. It carries long explanatory comments, tests that go over ground other tests already cover, and small loops that pin down tables which are checked elsewhere. This makes the tests slower to read and to maintain. The wanted outcome is a leaner suite. Comments should be short, redundant checks dropped and stray blank lines removed, while each remaining test keeps pinning the behaviour that matters: here, how the mesh readers handle units and bad input.

In the mesh reader tests, the AMF merge test has a loop over unit names before its zipped case. It checks that amfUnitInMetres maps "" to 1e-3, "Meter" to 1.0, "feet" to 0.3048 and "micron" to 1e-6. The test is about merging the volumes of the object chosen from plain or zipped AMF, so the full unit table is off its subject. Only the default case ties in directly: no unit means millimetres. I'll keep that one assertion with a short comment and drop the loop. Whether the other unit spellings are still pinned somewhere else needs a look before I rely on that. I'd rather keep an explicit single check than remove the call to amfUnitInMetres entirely, because the empty-unit default is the one most easily broken silently.

The comment on the bad-input test takes two lines to say that AMF, ZIP and STL files are refused with a message that starts with the file's name and says where the problem is. One line can say the same: the file and the place are named. The test body stays as it is, so its cases still cover those formats.

There is also a doubled blank line before the STL test. I'll collapse it to one. Other test files are being trimmed the same way, with comments shortened and overlapping tests removed. Nothing in this file changes behaviour, so the only test requirement is that the suite still passes with the default-unit assertion in place.